When the schema is upgraded, a table whose column has changed its declared type but keeps the same keys is left alone. Existing data keeps the old type affinity. The upgrade should rebuild such tables so stored values take the new type.

Today the upgrade loop creates tables that are missing. For tables that exist in both "main" and "modelo", it rebuilds them with refaz only when the key text from chaves differs. A column whose declared type changed, for example from TEXT to INTEGER, passes this test. The table keeps its old definition, and the values already stored keep the old affinity. SQLite fixes a column's affinity when the table is created, so an in-place change cannot fix this. Only a new table, filled by copying the rows, converts the stored values.

I will add tiposMudaram. It builds a hash of the current columns, each name upper-cased, mapped to its type after simplified and toUpper. It then walks the model's columns and returns true on the first name that exists in both with a different type. A column only in the model is not a type change, so it is skipped here. Comparing names without regard to case, and types without regard to case or extra spaces, prevents spurious rebuilds, such as "integer" against "INTEGER". The result is OR'd into the existing rebuild condition. A test should change only one column's declared type and check that the table is rebuilt with the values converted.